The filter line edit's clear-icon test, in its "resource" case, sleeps a fixed 20 ms before comparing the button image. This sleep is a guess: on a slow or loaded machine it can be too short and the test flakes. The test should instead wait for the real event it depends on, so it passes reliably without fixed delays.

In the "resource" case, `TestFilterLineEdit::clearIcon` shows the edit, waits for it to be exposed, then calls `QTest::qWait(20)` and compares `buttonImage(edit)` with `resourceClearImage()`. The icon look-up runs from the event loop after the field shows, so the 20 ms just hopes that pass has happened. Other cases can already use `QTRY_COMPARE` on a pixel colour, because the image they expect differs from what shows first. In the resource case there may be no visible change to poll for, so polling the image could pass before the look-up has run.

So I'll post a zero-time `QTimer::singleShot` on the edit that sets a local flag, and wait for it with `QTRY_VERIFY`. Queued events are delivered in the order they are posted, so the flag is set only after the earlier-posted look-up has run. The exact `QCOMPARE` then pins the final image. This needs an include of `<QTimer>`. The test should still fail if the resource icon is wrong.